The program links libcanberra directly, so the dynamic loader maps the library and its sound decoders every time the program starts. That cost is paid before the window can appear. Most runs never beep, so the work is usually wasted. The sound library should come into play only when a beep is first wanted, and start-up should stay lean. If the library is missing or incomplete, the beep should quietly report failure. The program should not fail to start. The beep behaviour stays as it is: a "bell" event, with the pulse driver when no sound card is present.

Today MessageBeep goes through soundContext(). On first use, soundContext() calls ca_context_create, switches to the "pulse" driver when soundCardPresent() says there is no card, and sets the application name and id. Each beep then calls ca_context_play with the "bell" event. Every one of these calls is a direct link-time reference, so libcanberra is a hard dependency that loads at start-up. Beeping is rare, so that load time spent before the window shows is the thing I want to remove.

I'll keep including canberra.h for its types and constants. The four entry points will be reached through dlopen of "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL, using dlsym for each. A small struct will hold pointers typed with decltype(&ca_context_create) and the like, so the signatures come straight from the header and can't drift. I considered linker-level lazy loading or a weak-symbol approach. Both are less portable and harder to reason about than an explicit dlopen, which behaves the same everywhere. The soname with ".0" is deliberate: the unversioned .so often exists only in dev packages.

The loaded table sits in a function-local static initialised by a lambda. That gives thread-safe, once-only loading on the first beep. If any symbol is missing, I dlclose the handle and return null, so we never keep a half-loaded library. On success the handle is deliberately never closed, because the sound context it feeds lives for the whole program. soundContext() has to treat a null table exactly like a failed create and return null. The lambdas need explicit -> const Canberra* and -> ca_context* return types, since they now return nullptr in one branch. MessageBeep can call canberra()->play without a null check, because a non-null context implies the table loaded.

A few edge cases matter. A failed load is cached too, so each later beep is a cheap null check rather than a repeated dlopen. ca_context_play and ca_context_change_props are variadic, and function pointers to them take the same null-terminated list, so the call sites barely change. The dlfcn.h include is needed, and I'll reorder the system includes while I'm there. The build probably still needs canberra's headers and can drop the link against the library itself; the build files need a look for that. Other modules in the project also use dlopen, so I'll make sure nothing there conflicts.

For tests, I want a start-up check that the library is not mapped before the first beep, for example by reading /proc/self/maps. The existing start-up benchmark, window vs bare window, should hold or improve. With the library absent, MessageBeep should return 0 rather than crash. With it present, the pulse fallback and the bell event should behave as they do now.